Scrolling in UIKit works by moving a view's bounds origin, so a view whose bounds origin is shifted should draw its subviews moved by that amount. The drawing tests do not check this today. We need a test that fails if rendering ignores the bounds origin, before anything like a scroll view depends on it.

The drawing tests in this file cover backgrounds, subviews, clipping, hidden views and how image views fit their pictures. None of them sets a bounds origin other than the frame's, so nothing checks that the renderer offsets a view's subviews by its bounds origin. I still need to look at how the renderer turns a subview's frame into drawing coordinates. It should translate by the parent's position and then subtract the parent's bounds origin. If it uses only frames, this test will catch that and the renderer needs fixing.

The setup is a red 100×100 root with a clipping child "scroller" of the same size. The scroller has one blue subview filling its lower half, at y 50. I set the scroller's bounds to origin (0, 50) after building the tree, which also covers a bounds change on a view that is already attached. The scroller has no background, so wherever nothing is drawn the red root shows through. The test then checks two points. Near the top, at y 10, the pixel should be blue because the subview has moved up by 50. Lower down, at y 80, it should be red because the subview has left that area.